When a grid's inplace editor is busy with its own event or text change, a handler the grid runs from that event can remove the column that owns the editor, for example by clearing rows on a row move or deleting a column. The editor is then destroyed while its own code is still on the stack, and that can crash. Tab or Backtab in an editor that does not want tabs also moves focus away without the grid seeing the key first, so the grid cannot end the edit cleanly. Editors need to be freed without crashing at any point, and the grid should hear of Tab before focus leaves.

Today `TNxCustomEdit::event` only handles Tab and Backtab when `FWantTabs` is set, and passes everything else straight to `QLineEdit::event`. The `textChanged` lambda calls `OnChange` directly. Nothing records that the editor is inside its own code. If `OnChange` or a key handler reaches the grid, and the grid drops the column, whoever owns the editor deletes it outright and the rest of the frame runs on freed memory. When `FWantTabs` is false, Tab falls through to the base class, focus moves on, and `OnKeyDown` never sees the key.

I'll add a private depth counter, `FBusy`. It goes up around the `OnChange` call and around all of `event()`. A static `Free` then decides how to delete: at depth zero it deletes at once, otherwise it hides the editor and calls `deleteLater`. I choose a counter over a single flag because events nest. A key can trigger a text change, which runs a handler, which sends further events. A `QPointer` check after each call would have to be repeated at every exit. A counter can be left high after a handler throws partway. `DeferredDelete` itself is passed on before the counter is touched. If it counted, the editor would be deleted with `FBusy` still at one, and the matching decrement would write to freed memory. The column code that owns the editor still needs a look, so that it calls `Free` instead of `delete`.

The Tab handling moves into `TabEvent`. With `FWantTabs` the editor keeps the key as before. Without it, the key goes to `OnKeyDown` first. If that handler takes the key, it is accepted and the event is consumed. If it doesn't, the key falls through to the base class. Tests should cover three cases: a row-move handler that clears or deletes rows while a cell is being edited, Tab leaving an integer editor whose text is invalid, and a text-change handler that removes the column. In each case the test should find no crash and the grid state it expects.